Timestamps in the log file, and in other places that turn a time into calendar parts, call the POSIX localtime_r and gmtime_r functions directly. That ties the code to one platform and repeats the same handling everywhere. The conversion should live in one portable place that all callers share.

Today TLogFile::Timestamp takes the clock's current time as a time_t and calls ::localtime_r into a zeroed std::tm. If that call returns null, it falls back to "0000-00-00 00:00:00". The same raw localtime_r or gmtime_r pattern appears in the version date, the substitution time text, the date-time helpers, the expiration field and the vault date text. Some of those callers check for failure and some don't, and localtime_r and gmtime_r are POSIX-only. I want a single calendar helper in the platform layer that returns an optional std::tm for local time and another for UTC. Callers can then decide how to handle failure, either with an early return as here or with value_or a zeroed tm.

In this file, Timestamp keeps its fallback string and its snprintf formatting. Only the conversion moves behind the optional. The other call sites change the same way. LocalUtcOffset currently reads tm_gmtoff, so it needs its own zone-offset helper. A test should pin the formatted timestamp for a fixed clock value and the placeholder string when conversion fails.